The plane and annulus shapes each define their own private copy of the same setter helper. That helper skips unchanged values and otherwise flags the geometry for rebuild. Keeping one shared version on the base scene object would avoid the duplication and let other shapes reuse the same behaviour.

Today TGLPlane and the annulus class each hold an identical private template, SetField. It compares the new value with the field, returns early if they are equal, and otherwise assigns the value and calls MarkStructureChanged. Every shape setter routes through it: width, height, offsets, scopes and tile counts on the plane, and radii, height, slices, stacks, loops and parts on the annulus. The two copies can drift apart, and any new shape would need a third. I'm moving the helper onto the base class next to MarkStructureChanged, as a public template named SetStructureField. The name says which dirty flag it raises, which matters because MarkTransformChanged also exists.

The clamping to at least 1 stays in the callers, so SetXTiles and the slice and stack setters keep their behaviour. SetNoZWrite keeps its own early-return path, and I'm leaving it alone. Other shapes may carry a similar private helper and probably need a look. A test should check two things: setting an equal value does not trigger a rebuild, and setting a different value, including a clamped tile count, does.